Contouring across faults has three problems. Inside a cut cell, points along a bent fault strand get values spread evenly by arc length between the two end corners, so a strand that bulges into its piece gets heights unrelated to that side's surface. When a cell falls back to plain marching squares, a fault that only touches a node or runs along an edge still blocks that edge's crossings. A chord that meets a fault anywhere is dropped outright. Contours should follow each side's own surface up to the fault, with no missing pieces and no invented highs or lows.

In splitCell each piece of a cut cell becomes a polygon. Its corners carry grid values, and a strand's two ends carry the values fq and fr of the corners they extrapolate. The inner strand vertices currently get fq + (fr - fq) times the fraction of arc length along the path. That is a linear ramp along the fault line, and it ignores where those vertices actually sit relative to the piece's corners. A strand that dips deep into the piece is given values that no plane through the corners would produce, so contours bend toward the fault for no reason. The ends are right, because the neighbour across the cut edge extrapolates the same corner to the same point. Only the inner points are wrong.

I want the inner points to come from the piece's own surface. My plan is to build a small one-sided fit from the piece's corners, which are gathered while cornerSum is accumulated. With three or four corners it is a least-squares plane, exact through three. With two it has only the slope along their line. With one it is a constant. The result is clamped to the corners' minimum and maximum so that no new extremum appears on the fault. If three or more corners are collinear, det is not positive and the gradient stays zero, leaving the mean. While building the path I mark the inner vertices with NaN, then fill them in once the fit exists. The end vertices keep fq and fr exactly, so the join with the neighbour across the edge is unchanged.

In fallbackCell, cut[k] is currently the negation of chordClearsFaults on the cell edge. Any touch therefore counts: a fault through a node, or one lying along the edge. Those cases do not separate the edge's two ends, so interpolating along the edge is fine. I will replace that test with a predicate that returns true only when the fault crosses the edge properly or ends inside it. A fault vertex exactly at c0 or c1, a segment collinear with the edge, or a segment passing through a corner all leave the edge usable. The existing rule still applies on top of this: a crossing on a cut edge is skipped unless it lies on a node.

emitChord currently returns without emitting anything when a chord cannot be made to clear the faults, even after nudging fault ends by 1e-9, then 1e-6, then 1e-3 of a cell. In a non-convex piece, or in a fallback cell, that throws away whole contour segments. The emitter will probably cut such a chord short of the first fault it meets and collect the pieces in clipped_, not pieces_. faultCell clears clipped_ before splitCell and again when splitCell fails. After the cell is done, it admits each clipped piece only if it touches no piece already kept. The one exception is a piece of the same level sharing a from or to key. A shortened chord can still cross other levels' chords inside a non-convex piece, and crossing contours are worse than a short gap. The emitter's overflow check has to count clipped_ as well as pieces_.

I considered keeping arc-length interpolation and only fixing the fallback. But that leaves the bulging-strand artefact, which is the most visible of the three problems. A full bilinear extrapolation is not available either, because a piece may have only one or two corners.

Tests should pin down several things. A strand bending into a three-corner piece should get plane values, not a ramp. No strand value should fall outside the range of its corners. A fault passing exactly through a node should keep the crossings on both adjacent edges. A fault lying along an edge should not suppress that edge. A chord crossing a fault in an L-shaped piece should survive as shortened parts. A clipped chord that would cross another level's chord should be dropped.